Filtering the selection history over a large expert table is slow. Every candidate row copies its cells out of the experts table as separate strings, and each copy touches shared string bookkeeping. The speed-up code elsewhere works around this with prefetch tricks. The history filter should return the same candidates and columns as before: the same date range, deleted experts skipped, and the same profession and work-unit matching. It should do this without per-cell string copying, in line with the other lookups that are moving off per-row string lists.

Today FilterHistory walks `selections.rows` as QStringLists. It compares the date in column 1 against `from` and `to`, and finds the expert by the id in column 2 through a hash keyed on QStringView. It then pulls the expert's QStringList out of `experts.rows`, tests profession and work unit with the wildcard patterns, and appends `CandidateColumns(expert)`, a fresh QStringList of eight copied cells. Each of those copies bumps a reference count, which is the memory cost the prefetch helpers elsewhere tried to hide.

Since the table now offers `cell(row, column)` as a QStringView, and CandidateColumns is becoming `(experts, row)` returning views, I'll index by row throughout. The date becomes a view compared with `from` and `to`. The id view goes straight into `constFind`, and the hash insert can drop its explicit QStringView wrap. The matches take cell views, and the output is built with `appendCells` plus `reserve` on the table itself, not on `.rows`. I prefer this to keeping row lists and re-tuning prefetching, because the copies themselves are the cost.

The hash holds views into `experts`, so that table must outlive the lookup, which it does inside this function. I should still check that `cell` handles short rows the way `value()` did, returning empty text rather than failing. A test should pin down the inclusive date bounds, a selection whose expert was deleted, empty criteria meaning no filtering, and the exact eight output columns in their order.